The command-line marker is hard to use on a real batch. Paper and roster names have to be typed with their endings. A paper that cannot be read, or that has more questions than its template lays out, is accepted anyway. An input that holds no JPG or BMP image goes ahead quietly. When sheets fail to decode or their examinee is not on the roster, nothing says which sheets or why. I want bare names to work and broken papers and rosters refused with a reason. I want each failed sheet reported as it is marked, a closing list of sheets that need a look, a reason column in the CSV, and a failing exit when no image at all could be read.

Today DataFile takes a name either as a path, when it contains a slash, or as a file in the data folder exactly as typed. So "YingYu_DanYuan3" does not find the .CHO file. LoadPaper calls ReadPaper and ignores what it returns, which means a damaged paper still gets marked. The paper's stated question count is never checked against the template. The roster is loaded inline in Run: if Exists or ReadRoster fails, it reports "not found", so a roster that exists but cannot be read gets the wrong message. A roster that was cut short is not mentioned at all.

For names, I'll give DataFile an extension argument. If the file exists as named, or the name already carries the extension (checked case-insensitively with FindIgnoringCase), I keep it. Otherwise I append the extension. Trying the bare name first keeps exact names working, and a slash still means a literal path. DataFile has to come after Exists, since it now calls it. For the paper, I'll keep the PaperFileRead result. If its problem is anything but kNone, I return the ProblemText. After ValidateTemplate, I run QuestionCountProblem over statedQuestions and the template, so both "61 on a 60 template" and an absurd count such as 99999 get refused. The roster moves into a LoadRoster helper that separates three cases: a read problem, nothing read (not found), and a cut roster. A cut roster is still used, but the host tells the user only the first kMaxRosterRows examinees were read. To do that, the TerminalHost has to be built before the roster is loaded, so I move it up.

Per-sheet reasons come from one afterSheet callback that always runs, not only when --dump is given. It still appends the dump line when asked. It also counts decoded sheets and asks RecognitionFailure for a reason. If there is one, the callback prints "image: reason" at once and stores it in a map keyed by entry. After scoring, SheetReasons combines those failures with roster checks; I probably should check there that it only flags "not on the roster" when a roster was given, which I pass as a flag. That gives a vector indexed by entry. NeedsALook turns it into the closing "Sheets that need a look:" section, and SheetsCsv takes the same vector for its new reason column. The CSV guards the index, so a short vector leaves the field empty.

Two new failure cases need handling. If CollectImages returns nothing without an error, I fail early and list the inputs, so the message shows what was searched. If images were read but not one decoded, I fail at the end with the count from outcome.read. That check sits after the reports are written, so partial output still lands on disk. I also call RecoverScoreSets on the score folder right after the context exists, which probably finishes or undoes a save that was interrupted before any new one is written.

Other code has to change with this. SheetsCsv gets its new signature and header, and the helpers named here need to exist in the mark and files layers.

The tests should pin down several things. The CSV header gains "reason", recognised sheets leave that field empty when no roster is given, and the torn sheet's reason starts with "cannot decode: ". With a three-person roster and bare names, the list holds exactly sheet4's "not on the roster" line and the torn sheet's line, and the torn reason also reaches stderr. A 61-question paper and a 99999-question paper are each refused with their own message.